The editor's LIBRARY button and the patch-name label in the toolbar do nothing when clicked. Today the saved patches can only be reached by stepping with "<" and ">", starring, or quick-saving. There is no way to browse the collections, pick a patch by name, save under a chosen category and name, or change the "Load patch look" preference. Clicking either of those two controls should open the patch browser in a call-out attached to the LIBRARY button. It should be positioned on the patch that is currently open, and loading, saving and favouriting from it should act on the live editor.

`wireLibraryButtons` currently gives `onClick` handlers to previous, next, star and quick-save, but not to `libraryButton` or `patchNameButton`. The library actions the browser needs already live on the editor: `loadLibraryEntry`, which is one undo step, `saveLibraryPatch`, `toggleFavoriteEntry` and the static `setLoadWithSavedLook`. What is missing is something that builds a browser wired to those actions and presents it. I'll add two methods. `createPatchBrowser` builds a browser on the patch as it stands. `showPatchLibrary` sizes it and launches it with `juce::CallOutBox::launchAsynchronously`, anchored to the LIBRARY button's bounds in editor coordinates. Both buttons call `showPatchLibrary`.

To start the browser on the right row, I'll build the catalogue from `PatchLibrary::root()` and resolve the current location with `patchLocation`, using the state's `libraryFile`, its `patchName` and the current program. For the displayed name I'll use the state's `patchName`. If that is absent, I'll fall back to the factory preset's name, but only when the program index is within the factory list, so that a program of -1 or one out of range gives an empty string. The call-out owns the browser and closes asynchronously, so it can briefly outlive the editor. Each callback but the look toggle therefore captures a `SafePointer` to the editor and returns false, or an empty `juce::File`, once the editor is gone. The look toggle is static and needs no editor. Creation is split from showing so that a test can build a browser without a call-out.

Sizing takes the smaller of the editor width less 32 and 600, and the smaller of the editor height and 512, less 32. On a very small window these could get tight, and I probably want to check that the browser copes. The header needs the forward declaration of `zorlin::PatchBrowser`, the two declarations, and the PatchBrowser include here. Tests should check that the created browser starts on the current patch's key and collection. They should also check that the name falls back to the factory name only for a valid program, and that the callbacks no-op after the editor is destroyed.